The network correction and Z renormalisation kernels work only on SNetworkBlock values. A caller whose matrix already stores each element's rows side by side still has to copy every block in and copy the result back out. After each kernel call the caller also runs a second pass over the done flags just to learn whether every row succeeded, which is almost always the case. The kernels should read and write the caller's columns directly and report "all rows done" themselves. The results must stay exactly the same.

Today RemoveNetworkBlock, EmbedNetworkBlock and RenormaliseBlock take a const SNetworkBlock& in and an SNetworkBlock& out. They fill done[j] for each row and return nothing. CNetworkCorrection::CorrectRows and CConversionZ::CorrectRows then call AllDone(done) before any per-row fallback. So the blocked data has to live in SNetworkBlock storage, and the flags are scanned twice.

I'll describe the eight arrays by pointer instead. The new SNetworkRows holds eight double pointers in SNetworkBlock order, each starting at the block's first row. RowsOf(SNetworkBlock&) keeps the existing block-based callers working. A pointer view lets the same kernel point straight into a matrix's columns where they are contiguous, so no copy is needed and one kernel serves both kinds of storage. Inside the kernels I copy the pointers into local arrays once, keep the ivdep pragma, and AND each done[j] into a running flag. The kernels then return bool, and the callers branch on that return value instead of calling AllDone. Whether AllDone still has other users needs a look.

The header must now say that in and out "do not overlap" rather than "are distinct blocks", because ivdep relies on it. The result covers all kNetworkBlock rows, not just n. A short last block repeats its last row, so padding rows should not spoil the flag, but that is worth checking. Tests should cover three things. Results read through RowsOf must match results read through column pointers. A single non-finite row must make the call return false while the other rows still carry done = 1. In the normal case the call must return true.